When an FR3 template has a text object whose Formats list contains only attribute-less items (the designer's defaults), loading it raises a warning about a skipped element. These lists format nothing, so the warning is noise and hides real problems. They should be mentioned only as a note for --verbose. A list with real formats should still warn, and Formats must stay in the saved template.

Today the object reader loops over the children of a text object. Every child other than TfrxHighlight is read with readRaw, whose first argument asks for a warning. So Formats always goes to extraElements with a "skipped" warning. The designer writes an empty item per expression, so almost every memo with an expression triggers it. I want Formats treated as known, so readRaw gets false, then checked after it is stored in extraElements. If every child item has no attributes and no children, I log a note. Otherwise I call warnSkipped with the element's name, because a real format like FormatStr "%2.2f" with Kind fkNumeric would change the page. std::all_of needs <algorithm>. An empty Formats element passes all_of vacuously and becomes a note, which suits it.

Separately, repeated warnings across many memos are worth merging when messages are assembled. The test should pin down four things: the defaults case has no "Formats" warning, it has a note, the real-format case warns, and serializing the defaults template still writes <Formats>.